The rule for which device pixels count as "covered" by a device rectangle is to take the pixels whose centres fall inside it. Today that rule is written out by hand in more than one place: `TurnedPicture::drawOn` has its own local helper, and so does the widget canvas code. If the copies drift apart, drawing paths could disagree by a pixel at edges. I want one shared definition that both use, with identical results.

In `TurnedPicture::drawOn` a local lambda `firstCentre` rounds an edge to the first pixel whose centre lies at or beyond it, using ceil of edge minus 0.5. It builds the `covered` rect from the left, top, right and bottom of `area`, taking one off the far edges and intersecting with `target.rect()`. The same lambda clips each scanline of the disc to `hub.x() ± half`. `DeviceCanvas::pixelsWithin` keeps its own copy in an anonymous namespace and builds the same kind of rect. I'll move the rounding into the pixels header as an inline `firstPixelFrom`, with `cmath` included there. The rect builder goes alongside it as `pixelsCentredIn`. Both callers then use these. I keep the bare per-row helper as well, because the scanline clipping needs single edges, not a rect.

The behaviour must stay bit-for-bit the same. That means ceil(edge − 0.5) exactly, and on the far sides one less than the first centre at or beyond the edge, so a centre sitting exactly on the right or bottom edge is left out. The empty-area and empty-covered early returns stay as they are. A test should pin down the half-pixel edge cases: an edge exactly on a centre, edges just inside and just outside, and a rect narrower than one pixel giving an empty result. `pixelsWithin` should give the same results as before for the same inputs.